A recipe step records its Wiener stage only as on or off, so a recipe cannot say which transform that stage uses. It also does not record whether detail levels whose thresholding did not lower the estimated risk were kept as they were. Replaying such a recipe can therefore give a different result. Denoise steps should record and restore both settings exactly.

The denoise options now hold the Wiener stage as an optional wavelet rather than a bool, and they gain keepUnhelpedLevels. A recipe Step now carries wiener as a string and a keepUnhelped bool, and the reader and writer handle "wiener" as a string and a new "keep_unhelped" field. This file still copies the bool across in both directions, in ApplyAllLevelsStep and in DenoiseSettingsOf. So it no longer matches the new types, and it drops the keep-unhelped choice entirely. I'll translate at this boundary. When settings.wiener is set, I store WaveletName of it. When the step's string is non-empty, I read it back through WaveletNamed. Empty means no Wiener stage. keepUnhelped is copied straight across.

The validator rejects a wiener name that is not a wavelet, which is probably why assigning WaveletNamed's optional directly is acceptable here. Still, I should check that DenoiseSettingsOf only ever runs on validated steps, since an unknown name would otherwise quietly mean no Wiener stage. A test should round-trip a step with a cubic Wiener stage and keepUnhelped set and get identical options back. It should also check that a step without either field comes back with no Wiener stage and keepUnhelpedLevels false.